The list-helpers test carries its own private copy of the Python/openpyxl snippet that reads an exported workbook back as text. Other GUI tests need the same read-back, along with the same dialog-answering helpers, and each keeps its own copy or includes scattered utility headers. The list-helpers test should use one shared GUI test helper for reading workbooks, so the parsing rules (sheet title first, tab-separated cells, empty cell as nothing) are defined in one place and cannot drift between tests.

Today this test file defines `ReadWorkbook` in its anonymous namespace. It runs `/usr/bin/python3` through `QProcess` with an openpyxl script and prints the active sheet's title, then one line per row with cells joined by tabs. The same logic now lives as `ReadWorkbookText` in a shared GUI test utility header, next to helpers for answering dialogs and file pickers. The local copy is redundant, so I'm deleting it and the `QProcess` include, and including `tests/toolkit/gui_test_util.h` in their place.

The shared version takes a `QString` rather than an `fs::path`. At the call site I convert with `QString::fromStdString(file.string())`. The function is also a little different on failure. The old helper ran an `EXPECT_TRUE` on the exit status and attached stderr to it. The shared one has no gtest dependency: it returns a string starting "python failed: " followed by stderr. A Python failure therefore still fails the `EXPECT_EQ`, and the message shows the stderr. I think that's acceptable and probably clearer. I qualify the call as `ledsuite::testing::ReadWorkbookText` rather than adding a using-directive, since this file already has `using namespace ledsuite` and only makes one call.

The expected text stays exactly as it is: the sheet name "car_list", the sanitized headers, the blank and whitespace-only cells, and the non-ASCII values. That keeps the test checking the same round-trip through a real reader. The other tests that now include the shared header are the ones that benefit most, so checking that this file builds with it is enough.